Saving a CSV, a template output or a playlist over an existing file fails when the file sits in a folder where no new file may be created, such as a shared web folder, even though the file itself is writable. The user asked for that file to be overwritten, so the save should succeed by writing it where it is, with the old content fully replaced and nothing left behind. Music files and the settings must stay all-or-nothing. Files the user may not write, and new names in such a folder, must still be refused.

Output of the bulk text commands goes through `fs::ReplacementFile`. It builds the new content beside the target and renames it over the target only once the content is complete. That design gives the promise that a failed write leaves the old file intact. It also means a folder with mode 0555 defeats it: the beside-file cannot be created, `Create()` fails with EACCES or EPERM, and the save reports an error. Meanwhile the target could have been opened for writing with no trouble. Shared web folders are set up exactly this way, so this is a real failure for page and playlist output.

I don't want to weaken `ReplacementFile` itself. It also rebuilds music files and the settings, and those must never end up half old and half new. So I'm adding a separate output type for the text commands that wraps a `ReplacementFile`. It falls back to writing in place only when three things hold: creation failed with EACCES or EPERM, the target is an existing regular file, and opening that file read-write succeeds. The existing test that a file which may not be written and a folder are never replaced has to keep passing. In-place writing gives up crash safety for that one file, and I'll state that in the header comment. To keep the window small, the bytes wait in memory until `Commit()`. Then the room is reserved if the file grows, the bytes are written from offset 0, the file is truncated to the new length and synced. The text-file writer's header switches its optional member to this type.

The tests in this file need to pin down several behaviours. With the folder at 0555, a plain `Replace` of the page still fails, and an output to a name that does not exist also fails, because nothing can be created. Writing a longer content and then a shorter one must leave exactly the shorter bytes, which proves the truncate. The inode must stay the same, which proves the file really was written in place. No stray names may remain once the folder is writable again. Root ignores the permission bits, so the test skips when `test::PermissionChecksEnforced` cannot drop that right.

While I'm here, I want coverage of two failure paths that the fallback sits next to. The first is a flush failure. A fault hook makes "sync" fail, and both `NewFile` committed with `Existing::Replace` and `ReplacementFile` must then report failure, keep the old bytes and leave only the original name in the folder. I'll drive both through a small table of named writers using `std::function`, so one loop covers both and each failure message says which writer it was.

The second path is a filesystem without unnamed temporary files. A hook makes "open-unnamed" fail with EOPNOTSUPP, so `NewFile` has to build under a temporary name. In that case `Existing::Keep` must refuse the existing target and leave the old bytes, while `Existing::Replace` must replace them. Either way, the temporary file must be gone afterwards.

Elsewhere, the write-fault suite should check end to end that `SaveCsv`, `WriteTemplateOutput` and `WritePlaylist` succeed over an existing file in a 0555 folder, and that the result contains the song. That check is what ties the low-level fallback to the commands users actually run.